Minimising the game to the taskbar and restoring it makes the high-score menu behave as if it had just been opened. The last-run check and the rest of the activation run again, and their dialogs can pop up. A restore should leave the menu exactly as it was. The other game dialogs have the same problem.

Today THighscore::showEvent calls QDialog::showEvent, then FormShow, then queues FormActivate through a queued connection so that its own dialogs open once the menu is up. Qt also sends a show event when the window system restores a minimised window. The handler cannot tell that apart from a real opening, so a restore from the taskbar runs the whole sequence again, including the check of the last run. Qt marks window-system show events as spontaneous. So I keep the base call first and return early when event->spontaneous() is true. Tracking a "first show" flag instead would break later, legitimate reopenings of the menu.

TRegler, TSound, TForm6, TForm7, TForm8 and TStats need the same guard. There a restore would otherwise replay the fanfare, move the focus, or refill statistics. TStats calls its base showEvent after FormShow, so its guard has to call the base itself before returning. Each file needs the QShowEvent include. A test should send a spontaneous show event and check that FormShow and FormActivate do not run. It should also check that a normal show() still runs them once.